When a box's leaving check refuses its text, only a plain mouse press is stopped. A double-click, a wheel notch, a pen or finger, or a right-click menu can still act on the control the focus went to. Each form also puts the focus back by its own means. Whatever gesture moves the focus out of a refused box should do nothing else, and the focus should come back to the box once, the same way in every window.

Today `boxPasses` shows the refusal and calls `focusLater(box)`. Two paths use it: `leaveBox`, from the FocusOut branch of `eventFilter`, and the save path in `runValidation`. On the focus-out path, `EndPressAfterRefusal` also handles the press, so the return of the focus is requested from two places, one of them probably deferred. I am widening the shared rule into `EndGestureAfterRefusal`, which covers every kind of gesture and gives the focus back itself; its contract says no caller does. A leftover `focusLater` in `boxPasses` would then be a second, later focus move that could race the rule's own. So `boxPasses` only shows the message, and I update its comment to match. The save path moves no focus, so nothing else returns it there; `runValidation` calls `focusLater` on the refused box before returning false. `frmPan` follows the same pattern: its timer and the `setFocus` inside `txtPan_Validate` go away, and `cmdModify_Click` focuses the box itself. Any other caller of `boxPasses` still needs a look.

Tests should pin down several cases. Tabbing or clicking out of a refused box leaves the focus in it, and the message appears once. A double-click or wheel notch after the refusal changes nothing in the target control. Saving with a refused corrected box focuses that box.